The window can read containers but cannot write them back. A user who has extracted a container into its EXT_ folder and edited the files has no way to put those changes back into the .str container. There is also no way to swap a single entry for a .qvstr file from the Entries dialog. Both are wanted. Each should show a plan the user confirms, with the choice to keep a backup, and should run without freezing the window, as extractions already do. Opening a container should also be possible by dropping a .str file on the window.

Today the Qt MainWindow only reads. It lists a folder's containers and inspects the chosen one. Its context menu offers Extract, Entries... and Entries of all containers.... Extraction runs on an ExtractWorker while a QProgressDialog shows progress, and SetBusy locks the list, RIP and the dialog's extract buttons until FinishExtract. The worker_ pointer, progress_ and close_when_stopped_ are all documented in terms of extraction, and so is the close question. Nothing lets the user write a container back or drop a file on the window.

The core needs write-back operations: an update from the EXT_ folder and a single-entry replace. Both return something I'll call WriteBackStartOutcome and carry a WriteBackPlan with a can_confirm flag. The window has to present these. A write-back is a long job just like an extraction, so I don't want a second worker class or a second progress path. I'll generalise instead. ExtractWorker becomes JobWorker, FinishExtract becomes FinishJob, and a shared StartWorker(worker, progress_text) starts any job. StartExtraction and a new StartWriteBack both go through it. The entries dialog's busy state should follow session_.busy() and not extracting(), so that its buttons, including Replace..., wait during any job. The closeEvent comment still speaks of an extraction. I'll probably leave it, but the close-while-running path has to work for a write-back too, and that needs a look in the worker.

Confirmation and file choosing go behind injectable functions, matching the existing Beep, ExtractReportBox and Question. Confirm takes the plan and returns std::optional<bool>: nullopt means the user cancelled, or the plan cannot be confirmed, and otherwise the value says whether to keep a backup. FileChooser takes the starting folder and returns the chosen .qvstr, or an empty string. The defaults are a WriteBackDialog and QFileDialog, and SetConfirm and SetFileChooser let tests replace them without modal dialogs. The default confirm must return nullopt when !plan.can_confirm even if the dialog was accepted, because the dialog may only be informing the user that nothing can be written. The Win32 window gets the same shape so both front ends stay parallel.

The menu gains Update from EXT_..., routed to UpdateSelection. The entries dialog's ReplaceRequested carries a row. ReplaceEntry(row, file) is fed by the chooser, and an empty result from the chooser means the replace is abandoned.

For dropping, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Accepting only while no job runs, and only a single .str file, keeps a drop from changing folders under a running worker. The accepted file's folder is opened and the file chosen as a click would, through the existing choose-by-name path.

Tests should pin down several behaviours:
- Update and Replace go through the injected Confirm.
- A nullopt from Confirm starts no worker.
- The backup flag reaches the core.
- An empty FileChooser result does nothing.
- The list, RIP and the dialog's buttons are disabled during a write-back and restored after FinishJob.
- A drop is ignored while busy, and for anything other than one .str file.
- A valid drop switches the folder and selects the file.